A run reads the dialog's pages (product, flash type, image slots, blocks, offsets) live through the operator while files stream. So an edit made mid-run, such as a changed block text, can leak into a later file. The pages should be captured once when RUN is pressed, with only Verify still read live. The fuzz harness must drive runs the same way.

Today this fuzz entry point fills an operator object: it copies ctx.fields into op.fields and sets op.imageEnabled and op.imagePath for three slots. The job then pulls those values through the operator's getters during the run. The getters are being removed from the operator/RunView interface, and the settings move into a RunRequest value passed at RUN. So the harness has nothing left to set on op and must describe the images in ctx.request. I assume ChooseSettings now fills ctx.request instead of ctx.fields; I still need to check that.

I keep the same shape of input. Slot 0 is always enabled with a fuzz image. Slot 1 is enabled only when there is remaining data and the low bit of data[0] is set; the size > 0 guard keeps the read in bounds. Slot 2 stays at its default, which I expect to be disabled, but that needs a check. The block fields now take text, "0" and "1", so the block parsing path gets exercised too. A test elsewhere pins down the new rule: Verify ticked mid-run reaches the next announcement, while a changed block does not.